A box size given for scaling is accepted whenever each side is between 1 and the largest allowed side, even when its area goes beyond the most pixels a picture may have. The failure then shows up later, picture by picture. Such a box should be refused when the setting is read, with a message giving its pixel count and the limit.

Today applyBox only checks that the value parses as WxH with each side from 1 to Preparation::largestSide. After that it stores the scaling and the box in options.table.preparation. Two sides that are each within range can still multiply to more pixels than reading allows. The prepared picture may fill the whole box, for example when a square picture is fitted into it. So a box like that is not caught when the setting is read. It only fails later, once per picture. I want to reject it where the setting is read.

I'd rather not restate the limit here. I'll include picturereading.h and use its fitsPixelLimit and pixelLimit, so this check and the reading code agree on the limit. The message shows the product computed as qint64, since width times height can overflow an int. A test should cover two cases. One is a box whose sides are both legal but whose area is over the limit: it should be refused with that message, and the options should stay unchanged. The other is a box exactly at the limit, which should be accepted.